When the application is quitting, an EventLoopWaiter wait returns immediately instead of waiting out its timeout or its descriptor. Callers that loop on the wait then spin the CPU. During shutdown a wait should still take its time, blocking like a wait without a window.

At present, EventLoopWaiter::wait starts its timer, pushes the wait and calls wait.loop.exec(flags_). It ignores the exit code and returns wait.result.value_or(Result::Woken). Once QCoreApplication::exit has been called, each newly entered event loop ends right away. exec then returns negative, and neither the timer nor the notifier has set a result. The wait therefore reports Woken at once, and a caller retrying in a loop busy-spins. I could try to keep the nested loop alive, but Qt will not run it while the application quits. So I record exec's exit code. When it is negative and no result was set, I fall back to a blocking ppoll on the watched descriptor until the existing deadline passes. I do this after the notifier is reset and before the descriptor is closed.

Edge cases: with no descriptor (fd < 0), ppoll just sleeps. EINTR loops again using the remaining time. Any other poll error counts as TimeUp. A test calls exit from inside exec, then sleeps 200 ms. It checks for TimeUp and an elapsed time of at least 200 ms and under 400 ms.